The equaliser's main processor has no test for concurrent use. In a host, automation changes parameters on its own thread while the audio thread processes blocks, sometimes bypassed, and the UI reads the output meter from a third thread. Nothing checks that this mix stays sound. We need a test that runs all three at once and confirms that output samples stay finite and the meter reading stays valid. It should be strong enough to catch data races when run under ThreadSanitizer, so that regressions in the thread handoff surface early.

The existing MainProcessor tests are all single-threaded. They run blocks through a processor made by Equaliser::makeProcessor and check levels, such as the output meter reaching 1.0 after a constant input. None of them exercises the real deployment shape. There, setValueNotifyingHost is called from an automation thread, process and processBypassed run on the audio thread, and getOutputLevel is polled from elsewhere. If the handoff between parameter writes and the audio path tears or blocks, no current test notices. I'm adding <thread> and <atomic> to the test file so all three roles can run concurrently.

My plan is one audio thread that keeps processing a copy of a fixed noise block until a stop flag is cleared. Every seventh block goes through processBypassed, so the transitions in and out of bypass are covered too. After each block it checks every sample with std::isfinite and records the result in an atomic flag. An automation thread makes 20000 changes, each picking a random parameter and setting it to a random normalised value. It uses a seeded juce::Random so the sequence repeats between runs. The main thread reads the meter 2000 times while this goes on.

The assertions are deliberately loose: all output stays finite and the meter is not negative. Exact values are meaningless under racing automation. The real value comes from running under ThreadSanitizer, which flags any unsynchronised access.

I join the automation thread before clearing the running flag. That way the audio thread keeps overlapping with every parameter change rather than stopping early.